When the Help command cannot open the quick-start manual (Orvanta-Quickstart.pdf in the manual folder), nothing happens: the user gets no sign that the file is missing or where it was expected. I want a failed open to show an error box captioned "Fehler" that names the full path of the help file. The same message should go into the log window in the error colour, so the user sees what went wrong and can put the file in place.

Today OnHelp builds the path from platform::ManualFolder() plus the file name, hands it to the document opener, and ignores the boolean that Open returns. So a missing PDF fails silently. I'll keep the path in a local, return early when Open succeeds, and otherwise build one German sentence: "Die Hilfedatei '<path>' wurde nicht gefunden." That sentence goes both to the log view via AddColorMessage with 0x000070 and to the platform prompter as an error box with an Ok button. Using the prompter rather than a direct QMessageBox keeps it testable with FakePrompter. Using one string for both keeps the box and the log from drifting apart. The log view may not exist, so I guard on m_logView before writing to it.

In the frame test, the recording opener currently always returns true. I'll give it a `found` flag, default true, so the existing Help test is unaffected. The new test sets `found` to false and triggers Help. It then checks that exactly one prompt appears with caption "Fehler". It checks that the text starts with "Die Hilfedatei '" and ends with "/Orvanta-Quickstart.pdf' wurde nicht gefunden.". I don't pin the folder because it depends on the environment. Finally, it checks that the last log line equals the prompt text and its colour is 0x000070.